The inner-product argument prover is slow in the range proof, and aggregated proofs make it slower still. Make prove faster: its products with the witness vectors can be variable time, because the range proof blinds them first. The argument it produces must not change.

Right now prove takes an optional vector of public factors, h_factors, and multiplies them into H in the first halving step. Each round computes the L and R cross terms as one constant-time multiscalar product over both halves plus ux. It folds the generators with a two-point variable-time msm per index, combining lo*x_lo*f_lo and hi*x_hi*f_hi. In the range proof those factors are powers of a single ratio, so I can pass that one public ratio, h_ratio, in place of a whole vector. I can also keep the folded generators only up to a known factor: cg for G, and ch times rho^i for H. Each fold is then one variable-time product plus a mixed addition per point, and the factors go into the scalars of L and R.

Since a and b reach prove already blinded, a variable-time multiscalar product for L and R fits, and the header comment has to say this instead of "constant time". Callers that pass h_factors will need to pass the ratio, and that still needs a look. The length check for h_factors goes away. A test should check that proofs made with a ratio verify exactly as they did with explicit factors. It should cover the null ratio, n = 1, and an n that is not a power of two, which still stops with the is_power_of_two assertion.